The page tests for the jiko and gakubu tabs point the document folder at a temporary directory through a process-wide static on DocumentOpener, then reset it in cleanupTestCase. That global state leaks between tests and between test classes, and it means every page in the process shares one folder. Each page should be able to work with its own document opener, one the caller supplies, so the tests can keep their temporary folder local to the test object. They should no longer have to set and clear a global setting.

Right now TestJikoPage::initTestCase calls the static DocumentOpener::SetDocumentFolder with the path of the QTemporaryDir, and cleanupTestCase sets it back to an empty QString. TestGakubuPage does exactly the same. Every CDlgTabJiko or CDlgTabGakubu built in a test therefore reads its folder from shared static state. That is why the reset in cleanupTestCase exists: without it, a later test class would inherit the folder. It is also fragile. If one class forgets to reset, or if tests ever run in another order, another class quietly sees the wrong folder.

I want the folder to belong to an opener instance and the page to be handed that instance. In the tests this means a DocumentOpener member next to m_documents. initTestCase sets the folder on that member, and each test calls page.SetDocumentOpener(&m_opener) right after building the page. cleanupTestCase goes away entirely, because nothing global is touched. I could keep the static and just add resets around each test, but that still leaves production pages coupled to a global. Injecting the opener is the shape the dialog tabs should have anyway.

The member is declared after m_documents, so it is destroyed before the temporary directory. The page only holds a pointer, and each page is a local inside a test function, so the opener outlives every page that uses it. The pointer is set after construction, so I need to check whether the constructor does anything with documents, such as the gakubu test writing PDFs into the folder before it builds the page. If the constructor only reads documents lazily, for example on selection, setting the opener afterwards is fine. I also need to check what a page does when no opener has been set, and whether production code that builds these tabs gets one passed in. Those places probably need updating as well.

The existing assertions should keep passing unchanged: the counts like "1 件", the captions and the sample texts. That pins down that injecting the opener leaves behaviour as it was. The deliveredCatalogue tests in particular confirm that documents are still found in the temporary folder through the injected opener and not through a global.